A server switch started from the home screen can keep running after the screen is torn down. When that happens it still reaches into the screen's collaborators: the server coordinator, the pulse animation, the VPN switch port, the switch/connect facade and, when the screen owns it, the state provider. By then these have already been destroyed. A switch that outlives its screen must be able to finish without touching freed objects. The screen's teardown order and its normal behaviour while it is alive should stay as they are.

Right now the bootstrap builds serverCoordinator, switchVpn and switchConnect as unique_ptrs held in MainScreenComponents. The switching service only receives raw pointers to them through ServerSwitchDependencies. The pulse already lives in a shared_ptr inside the visuals. When MainScreen dies, the components go in reverse order, so the view model and then the switching service go first and the rest follows. But a coroutine the service launched can still be suspended on VPN work. When it resumes, it dereferences a coordinator or facade that is already gone. A screen-owned MainScreenStateProvider has the same problem, because the screen holds it in a unique_ptr.

The fix is to make these objects shared and give the switching service a keep-alive handle. On the service side, the work moves into a Core that every call and pending task holds by shared_ptr, and Core stores parts.collaborators. In the bootstrap I switch the three members to make_shared. I then bundle them, together with visuals.pulse, the state provider owner and whatever collaborators the caller already put in switchParts, into one shared tuple. A tuple of shared_ptrs behind a shared_ptr<void> keeps the parts struct free of home-screen types. Folding in the existing collaborators value, rather than overwriting it, preserves whatever a test or adjustBootstrap supplied.

The state provider is a special case, since it belongs to the screen only when no context provider exists. MainScreen therefore has to make m_ownProvider shared and pass it in the input as stateProviderOwner. When the provider comes from context, that owner is null, which is fine inside the tuple. saveSelectedServer captured `this`, which could dangle in the same way, so it should probably no longer capture the screen. I also need `<tuple>`. A test should destroy the components while a switch is suspended, then let the switch finish and check that nothing freed is touched.